The input-line history test only checks a few points while stepping through the history with Up and Down: the line after the first Up, after three more, and after the Downs. The line and position in between, and a Down pressed past the end, go unchecked, so a skipped or repeated entry could slip through. Every key press should be checked, and a failure should show the whole walk at once.

With the history at "a", "b", "a", the test now presses Up once and expects "a". It presses Up three more times and then checks only the final text "a" and FHistoryPos 0. It then presses Down and expects "b", and after two more Downs expects an empty line at position 3. The second and third Up, which should give "b" at 1 and "a" at 0, are never checked. Neither is the second Down, which should give "a" at 2. Nothing checks what happens when Down is pressed once the line is already empty. A QCOMPARE after each key would work but is long and stops at the first mismatch. Instead I'll build one trace string: the shown text, or "-" when it is empty so the step does not vanish, followed by the position. Then I compare it once against "a2b1a0a0b1a2-3-3".

The positions here are single digits, so joining them stays readable. I'm adding a fourth Down to pin that moving past the end leaves an empty line at 3. The repeated "a0" pins that Up at the oldest entry stays there. The Left key check and the lists-panel part after it stay as they are.